When the table tool runs unattended (the test hooks or the scheduled "auto" start), two things go wrong. A DTX dump that the import has doubts about, such as one whose header names a different table or that reads as UTF-8, gets loaded because the question is answered Yes automatically. A run that stops because tables are in use still exits with status 0, as if it succeeded. Unattended runs should refuse doubtful dumps and report the tables-in-use stop as a failure.

Today ImportSelectedDtx wires options.Confirm to a fixed lambda that calls AskYesNo. In the unattended setup every box is answered Yes, so the import goes ahead with a dump whose header names another table, and nothing outside the form can change that. I'll make the question a member std::function, AskLoadAnyway, which the constructor sets to AskYesNo and ImportSelectedDtx passes as Confirm. The unattended main can then set it to nullptr, and per the header comment an unset Confirm means the dump is refused. I prefer this to adding an "unattended" branch inside the import path. It follows the existing hooks such as AskStructureUpdate and OpenHelpDocument, and the fuzzer keeps saying Yes by supplying its own Confirm. I should check that the import code really treats an empty Confirm as a refusal.

For the exit status, CheckTablesInUse only shows an info box when tables are busy. That box is not an error, so unattended.errors stays 0 and the run returns 0. I'll add StoppedByTablesInUse and set it in the Busy branch, not in the Error branch, which already counts as an error box. ButtonStartClick resets it under the RunLock before each function, so it reflects only the last function. main then returns 1 when it is set. Tests should cover both: an unattended load of a dump with a foreign header is refused and leaves the target untouched, and a run blocked by a table in use ends with status 1.